The review command refuses an output sheet that is one of the reports, because writing the sheet there would destroy the report. It does not check the pictures that the reports name, though. If `-o` points at a job's input or output image, the sheet quietly overwrites that picture. The review should refuse such a sheet with a usage error, before anything is written, and name the job and which of its files it would hit. The help text for `-o` should say this too.

Today `SheetIsAReport` runs before the reports are read. It skips an output of "-" and then compares each named report (other than "-") with the sheet through `IsSameFile`, printing "would replace the report" on a match. The job files only become known after `ReadAll`, and nothing compares them with the sheet. So a sheet path that matches `out3.bmp` overwrites that picture. The cause is simply that the job paths are never checked.

I will pull the comparison and its message into a shared helper, `SheetReplacesAFile`, that takes the sheet, a file and a description. It returns false for a sheet of "-", for an empty file, or for a file that is not the same as the sheet. The report check keeps its own `report != "-"` guard. For jobs, "-" may be a real file name in a batch, so the helper leaves that case to `IsSameFile`. A new check, `SheetIsAJobsFile`, goes through `read.jobs` and tests both `job.input` and `job.output` under the message "the input/output of job N". It runs right after `ReadAll` and before the `Sheet` is built, so nothing gets opened or truncated. I keep the report check ahead of reading so that a report is never touched. The error is reported as `UsageError`, the same as for a report.

The help for `-o` gets a line saying the sheet is never a job's INPUT or OUTPUT. The batch test should cover a sheet pointed at out3.bmp. It should expect status 2, the "would replace the output of job 3" message, and no sheet written. It should also check that the report file is unchanged byte for byte.